Whether accelerator setup is queued or running is currently tracked by pretending the accelerator is a model with a reserved sentinel id, in the same namespace as real model ids. The comment on model busyness also describes behaviour the code does not have. Accelerator busyness should be its own clear notion. Tests should show that setup waits its turn behind a running model request and refuses a second staging meanwhile.

Today every request reports a `target()` string. For accelerator requests that string is the constant `accelerator_target`, "\n accelerator". `busy(target)` compares it against the running request and the queue. So `accelerator_busy()` and `model_busy(id)` go through the same string match, and the accelerator only stays apart from models because no real id should equal that sentinel. The header comment on `model_busy` says that with no id it covers the accelerator or an installation. The exact-equality check does not do that. I'd rather ask the request what it is than encode its kind in a string. A request should expose its model or package id as an optional pointer, null for the accelerator. `busy(model_id)` then only matches requests that have an id, and `accelerator_busy()` checks for `Kind::Accelerator` directly. That lets me drop the sentinel. `refusal` and `handle_accelerator` need to switch to `accelerator_busy()`, and the comments need fixing.

In the test where phi-3 is still running, I press the accelerator setup key and expect `accelerator_busy()`. A handed-over StageAccelerator should then fail with the accelerator sentence. After settling, the calls should come in queue order with a snapshot after each, and the accelerator should no longer be busy.